The panel's first paint at startup is slow, because the brushed-metal background and its lettering are drawn from scratch on every run. The finished background should be kept between runs so a start can show it at once. A stale kept copy, for example after a font change, must still get corrected.

Right now the skin renders the whole panel background on demand. That covers the per-pixel metal noise, with three rounded and clamped channels per pixel, plus the captions. The first paint has to wait for all of it. The skin side will gain a way to keep finished backgrounds on disk. It is off by default: with no directory set, nothing is kept and the cache file path is empty. A later start paints the kept image right away and redraws it shortly after. If the redraw differs, say because of other fonts or another Qt, the fresh image replaces the old one on screen and on disk. The application has to opt in, so in initInstance I pass the cache location from QStandardPaths to Skin::setCacheDirectory.

The call has to come before CMainFrame is built, or the first skin would never see the directory. I place it after registerTexts and before the document and frame are created. I use CacheLocation and not a config or data location because the file is disposable. Edge cases: writableLocation can return an empty string, which should simply mean no caching. The directory may also not exist yet, so the skin side probably needs to create it; that needs a look. Tests should pin down that an empty directory gives an empty cacheFile, and that the English and Chinese backgrounds map to different files.